The source tree's formatting no longer agrees with itself. Some lines run past the agreed line width, and other statements are wrapped much earlier than they need to be. The whole tree should follow one line-width rule, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour must stay exactly the same.

In this file, three statements run past the width limit. The first is the memmem call in the anonymous-namespace Find helper. The second is the lambda that TFindIndex::Build hands to readers.emplace_back for every chunk except the last, which it reads on the calling thread. The third is the return in TPart::firstHit, which maps a hit offset back to a row with std::upper_bound over starts. Some of the other files have the opposite problem: their statements were wrapped at a narrower width and now fit on one line. So the fix is to reformat the whole tree under a single width setting. Breaking only the long lines by hand would leave the early wraps in place and drift again.

The edits here are whitespace only. I need to keep the arithmetic in firstHit intact: firstRow plus the cast distance, minus one, with the break placed after the plus. The lambda's captures stay as they are, with first and last by value and the rest by reference. Nothing in behaviour changes, so the existing tests should pass without edits. A formatter check that reports no changes, if the project has one or adds one, is what keeps this fixed.